The startup check and the write and backup logging in ProjectStore need a formatting pass, with no change in behaviour. The comment above the db.ctt probe in prepareFiles reads as two loosely joined fragments, though both halves make one point: an unreadable db.ctt and one that is not project text are equally lost. The continuation lines of the logLine calls in writeFileDirectly, saveData and backUp are indented unevenly. The file should read cleanly and stay stable under the project's formatter, so later changes do not carry whitespace noise.

In prepareFiles, once the device-type file is known to exist, the code opens db.ctt with a QFile probe. It returns StartupResult::ProjectUnreadable when the file cannot be opened or when CCfgData::isText rejects its bytes. The comment above this gives the reason in two pieces. The first says an unreadable file is as lost as a missing one, because loading it as empty would rewrite it empty at exit. The second says a UTF-16 or binary file would open empty. Both cases lead to the same condition and the same outcome, so I want one sentence that covers both: the file is unreadable or not project text, and loading it as empty would rewrite it empty at exit. The condition and the returned result stay exactly as they are.

The other issue is layout. In writeFileDirectly there are two failure paths, the unopenable-or-non-text guard and the writeBytes failure. saveData's save failure and backUp's two logLine calls share the same shape: a translated format string with a chained .arg on the next line. Those .arg lines are pushed a few columns deeper than a plain continuation indent from the start of the QCoreApplication::translate argument. In backUp, the wrapped string pieces of the long message are aligned to a column that probably does not match the formatter either. I will re-indent these continuation lines so all four failure messages and the backup notice line up the same way the formatter would place them.

I considered restructuring the calls, for example by building the message into a local first so the line fits. That would change more than the task asks and would spread into call sites that already read fine. Re-indenting keeps every string literal, every argument and the order of the .arg substitutions identical. That matters because these strings go through translate: changing even one character of a source string would cut it loose from its existing translations. I will make sure the wrapped literal in backUp still joins into exactly the same text, including the "\r\n" endings.

Nothing else in the file or project needs to change. There is no new behaviour to test. The existing tests should still pass unchanged: startup with an unreadable or non-text db.ctt still reports ProjectUnreadable, and failed writes still log the same "Failure,Cannot write" lines. It is worth rerunning the formatter after the edit to confirm it leaves these lines alone.